On crowded planes the labelling gives up too early. When the slope triangle's run or rise number finds no room by the intercept, the triangle is dropped, even where there is plenty of space for it a few runs further along the same line. Line labels also get pushed into the legend at the plane's edge because point coordinates have already taken every spot beside a short line. A line's name by the line matters more than a coordinate pair, which the description and table of values still give. Lines should be named in place wherever possible, and the slope triangle should be shown wherever it can fit.

Today layoutMarks measures every label and places them all in one call. Afterwards it checks whether the SlopeRun or SlopeRise label went unplaced. If either did, it resets marks.Legs, erases both slope labels, trims scene.Lines back to the size of scene.Segments, and places everything again. Any line label left without a place then becomes a legend entry, and placing the legend again re-places every label from scratch. So the triangle has exactly one position, the one slopeLegs derives from slopeStep. Line labels also compete on equal terms with coordinates that come before them in the order, and on a crowded board the coordinates win the spots beside a short line.

For the triangle, I put its two numbers first and place them alone against the scene, so only the scene's lines, rings and dots can block them. If they don't both fit, I slide the triangle along its line by whole runs. Each step lands on another lattice point, so the numbers stay integers and stay correct. I split the existing geometry out of slopeLegs into legsOf(step, geometry) and add a shownLineOf lookup. A new movedLegs walks k = 1, 2, … and tries +k before −k. It keeps a position only when both x and x + Run lie inside visibleDomain. It stops once neither side fits or once it has maxMoves = 6 candidates. For each candidate I swap the two leg segments into scene.Lines at index scene.Segments.size() and rebuild the label spots with slopeLabels. The first candidate where both numbers are placed becomes marks.Legs. If none works, I erase the first two labels and those two scene lines. That keeps the rule that the triangle shows both numbers or isn't drawn at all.

For line labels, a plain reordering that put lines ahead of points everywhere would cost coordinates even on boards with room for both. Instead I run up to lineRounds = 2 rounds. Each round records the places found so far. Any Line label still without a place gets stable_partitioned ahead of the labels not yet fixed, and everything before that point keeps its place. Coordinates that lose their room are simply left out. A second round is needed because a label moved ahead can take the spot of another line's label, which then needs its own turn to move ahead.

Keeping earlier places fixed needs support in placeLabels. It now takes a known vector. It seeds its placed areas and leaders from those entries and only places the requests after them. The local place wrapper forwards this argument. The legend step uses it too, so adding the legend no longer reshuffles labels that are already placed. The known entries have to come from a call over the same scene and the same leading labels. That holds here, since the scene's lines are settled before the rounds start.

byTheEnd now also adds the further-gap spots around part.From, not only around part.To. This is probably so a label anchored by a segment's end, such as the slope numbers on a moved triangle, can fall back to the other end when its own end is crowded. I still need to check which callers this affects.

For tests, the crowded-board test should cap the number of Legend labels. For "eight lines" the cap is 1, since coordinates now give way to line labels. The board with the slope on the last line keeps the default cap of SlotTable::UserSlots. The existing checks that runs equal rises and that there is at most one of each should still hold. In the slope-triangle test I add a board where the line y = x is flanked by short horizontal segments ending at (1/2, ±1/2). Those ends leave the run number no room at the origin, and the test should see both numbers drawn on a triangle moved further along the line.